Loading a bundle image from a file today hands the path straight to the PNG decoder. The decoder reads whatever the file holds, however large, and trusts the dimensions in the header. A small file can declare a huge image, and the loader tries to allocate pixel memory for it. A very large file is read in full. The images the platform loads by name are small interface pictures, so both cases should be refused early with a log line that says why. Images within a sensible size should load as they do now.

Right now `Image::fromFile` calls `cairo_image_surface_create_from_png` on the path and logs a generic "cannot read" line if that fails. Nothing caps the bytes read. Nothing looks at the IHDR width and height before cairo sizes its surface from them. `fromPngData` already decodes from an in-memory string through `PngReader`. So I can have `fromFile` read the file with `Sandbox::readFile` under a byte limit and pass the bytes to `fromPngData`. That gives one place to judge the header for both entry points. A read failure logs the reason from `describeReadError`, which is where the "too large" text should come from; I still need to confirm that wording.

For the header check, I confirm the 8-byte signature and the "IHDR" tag at offset 12. Then I read the big-endian 32-bit width at 16 and height at 20. If either is over the side budget, I log "a PNG of WxH pixels is larger than 4096 a side; not read" and return null. Data shorter than 24 bytes, or with a bad signature, returns null without a log line. The budget values belong in Budgets.h next to the other file budgets: 4 MiB of file and 4096 a side. The largest real image is 2048x1536, so both leave plenty of room. I check each side against the limit rather than their product. That caps the pixels at 4096² (64 MiB at the most) without risking overflow.

The test should pin the exact boundary. A 4096x1 image loads. Sides of 4097 in either dimension are refused with the side message. A forged 24-byte header that declares ten times the side is refused the same way. That case shows the check runs before any pixels exist, because no pixel data follows the header at all. A valid small PNG padded past ten times the byte budget is refused with the read error text. The test clears the log capture before each case so each message is checked on its own.